The renderer tests leave two behaviours unchecked. Nothing confirms that a texture drawn past one repeat mirrors on alternate repeats rather than simply wrapping. Nothing says what happens when a vehicle form fails to load. The form error is reported, but nobody checks that the meshes already loaded for that form number stay usable. Nor is it checked whether the distance passed with the failed call still takes effect. I want frame-level tests that pin both down, so that later rendering work cannot quietly change texture addressing or vehicle-load failure handling.

The frame tests already check that a textured quad maps exactly one repeat across its width, sampling either side of the centre. With one repeat, the addressing mode never shows. Plain wrapping, mirroring and some other modes all give the same picture when u stays within 0 to 1. To see mirroring I need u to leave that range on both sides. A 4×1 texture works: two red texels, then two green. Loaded with scale 5 on a 10 m wide quad, u runs from −0.5 to 1.5. Mirrored, the four quarters read red, red, green, green. Plain wrapping would give green, red, green, red. That separates the two modes, though it would not tell mirroring from clamping, so I keep the claim to mirroring versus wrapping.

For sampling I reuse the existing geometry: a quad 20 m ahead, centred on the camera height, and the 30° half-angle used elsewhere. From these, the quad's half-width in pixels is 5 / (20·tan 30°) times half the frame height. I sample the centre of each quarter along the middle row, so texel edges and filtering do not blur the result. The loop streams the quarter index, so a failure says which quarter broke.

The vehicle case exercises DXLoadVehicleForm failing with DX_ERROR_FORM_FILE after a good load of the same form number. I load the box form, then try "missing" and expect the error. I then draw a vehicle with FormNo 1 at distance 30. It should still show the lit red, 153, which is probably 0.6 of full red from the 0.6 diffuse and ambient. That shows the earlier meshes survive the failure.

The second half records what happens today to the switch distance passed with a failed call. With distance 1 instead of 1000, the same draw shows green, which is probably the form's rough mesh. So the distance is stored even though the load fails. The test pins this behaviour down so any change to it has to be deliberate; it is not meant to endorse it. Both tests go through public calls only, and I expect no other files to need changes. The renderer is also gaining another surface-drawing path for the benchmark. These checks probably run on the default path, so they guard the main output.